The monitor form currently exposes the state of a processing pass as public fields: the counters, the current record id, the open XML document and query, and the root folder and company CNPJ. Tests reset and read these fields directly and even set them before a pass. I want the pass logic and its helpers to live in the processors area, out of the form, so the tests check only what a user can see and do.

Today this lot-number test includes monitor/Passos.h. Before each case it resets the counters by assigning `m->contadores = {}`, and afterwards it compares that public field. One test also asserts on `m->it_iID_MDF`, the id the pass settled on. That pins the form's internal pass state in place. Once the pass moves into the processors headers and the form keeps only a read-only view of the counters, that field is no longer there to assert on. The database check on NO_LOTE_MDFE for both rows already covers the lookup by the key's number fields, so I drop the id assertion rather than find a new way to expose the id.

To reset the counters I go through the form's own handler, `BitBtn2Click`, run through `RunHandler`. This is probably the button that clears the counters, so each case starts the way a user would start it, and nothing is written straight into the form. The comparisons switch to the counters accessor. The same edits are needed wherever the other test files touch these fields: the processing-result, error-file, status-query and robustness tests, and the text-function tests, which now use `db::Literal` and `db::DobraAspas` and no longer test `Iif`. I still need to check that the button's handler resets every counter. If it misses one, the per-case `EXPECT_EQ` on the whole struct will fail in this test.